Several source files no longer match the project's configured formatting. In the print module, a few statements run well past the line-length limit: the entry-line prefix built in LayoutEntryLines, the error report in PrintEntryToFile, the picture condition in PrintEntry, and the title-height assignment. Other files have the same kind of drift, including some short statements that are split when the style wants them joined. Rerunning the formatter therefore produces a pile of unrelated churn. The code should pass the format check cleanly so that later changes show only their real edits. Behaviour must not change.

The print module works; the problem is only layout. Four statements are each one long line. In LayoutEntryLines, the prefix is a conditional between the "Entry #" label and the line definition's name, each padded with Fixed, followed by ": ". In PrintEntryToFile, the FileErrorBox test and the ReplacementFailureText message share a single line. In PrintEntry, the PrintImages test and the LoadEntryPicture call form one long condition. The Print.Y assignment, with its nested TextHeight conditional, is also one line. All four are longer than the formatter allows, so the formatter rewrites them every time it runs.

I will let the formatter's own breaks decide the layout and not hand-place them. The prefix assignment moves under its if, and the two branches of the conditional line up inside the parentheses, with ": " on its own continuation line. The message call moves to its own indented line under the if. The condition breaks after the &&. The Print.Y assignment breaks after the equals sign, because its right-hand side then fits on one continuation line. I could hand-wrap these differently, for example by pulling the conditional into a temporary variable, but that changes structure in a tidy-up pass and would still not match the tool's output.

The same style has to be applied across the project in one pass, or the churn only moves elsewhere. In the other files this means splitting long Output overrides and message concatenations, but also joining some lines. The AsciiOutput constructor parameters go back onto one line. A short if/else gets each branch on the same line as its keyword. A short if-with-init in OutputFor returns on one line. Some continuation indents shift by a column. In test files, adjacent string literals are split one piece per line. None of these edits touches tokens.

No new behaviour needs a test. What matters is that the build still compiles and the existing print, export and exchange tests still pass without edits. A format check over these files should then report no differences. I will read through the byte-string tables in the tests to confirm the adjacent literals still join to the same bytes.